Every RESTCONF end-to-end test suite repeats the same setup: the admin session cookie, the empty 200 "done" reply, and static request/get (sometimes patch) helpers that send calls to the stack's Apache under /restconf/data. Several suites also repeat the VELMARON-MSAN-MIB prefix by hand. This copied code drifts and bloats each test. The suites should share one RESTCONF client with one definition of these basics.

Right now each suite, such as OnuUpgradeServer, defines its own kAdmin with sessionCookie("admin", "Gp0n-admin!") and its own kDone as {200, "text/html", ""}. It also has a static request that calls httpRequest on stack->apache.url("/restconf/data/" + path) and returns .reply, plus a get wrapper. OnuUpgrade adds patch. OnuVideo and MsanSystemTest build in "VELMARON-MSAN-MIB:VELMARON-MSAN-MIB/", and MsanNetworkTest builds in the same prefix through kTop. I will move all of this into a restconf_client.h header with a templated e2e::RestconfSuite. An optional path-prefix parameter, e2e::kMsanMib, lets the MSAN-MIB suites keep their short paths. kDone goes into the e2e namespace.

This suite uses full table paths starting at kTable, so it takes the default with no prefix. Its SetUpTestSuite still calls e2e::Suite<e2e::Stack>::SetUpTestSuite() directly. That is only valid if RestconfSuite derives from Suite and adds no suite-level setup of its own, which I need to check. The header also has to supply the cookie, get, and patch for OnuUpgrade. It probably re-exports what e2e.h provided, because that include goes away here. The existing tests are the check. Each one should still send the same URLs with the same cookie and expect the same replies.